The plain-text editor's gutter can show only line numbers. There is no way to show or toggle the debugger's breakpoints on lines. Marked lines should show a visible marker that appears even when line numbers are off. Clicking a line in the gutter should be reported so breakpoints can be toggled.

Right now the gutter's visibility is the line-number setting itself. SetLineNumbersVisible shows or hides the gutter widget, and LineNumbersVisible reads back whether it is hidden. GutterWidth is zero unless numbers show. So a gutter for marks alone cannot exist. I keep the number setting in its own flag and add a second flag for a mark margin, which turns on while any line is marked. The gutter shows when either flag is set. UpdateMargins becomes the one place that sets its visibility and width. The width splits into a mark margin one font height wide plus the number column. The updateRequest scroll handling must check the shown state rather than the number setting, or a marks-only gutter will not scroll.

The header gets two callbacks, IsMarked and OnGutterClick. The owner sets them, keeps the marks, and calls MarksChanged when the set changes. GutterClicked maps a y position to a line through VisibleLineNumbers, using the font height. A test should pin these things down:
- the gutter appears with marks but no numbers;
- it vanishes when the last mark goes;
- the numbers move right past the margin;
- a click between lines or below the text reports nothing.